When the lyric server has nothing under a song's names, the engine cannot fall back to recognising the song by its sound. That recognition goes through an external engine, fpmatch.exe, which reads and writes one fixed 2720-byte record per song in a hand-over file. Today the code cannot describe that record, so it cannot fill it, read it back, or interpret the recognition server's answer and status. I want that record described once, with the exact byte layout in every build, so that fingerprint recognition and the re-search under recognised names can be built on it.

This header already holds binary records whose layout is fixed by something outside the code. SongFileAtr, for example, is pinned with static_asserts on its field offsets. Next to it sits the Result enum for server outcomes. Nothing here describes a recognition record. The recognition work I'm about to add to ZLyric needs one: GetRecTagByFP, RecoByFP, ParseResult, ReadTagInfo, ConvertStr2Fp, and a vector of records behind RecoTags. ParseResult fills an array of such records, and RecoTags hands out the vector of them.

The hand-over file holds the records raw, and fpmatch.exe writes them back the same way. So the only workable form is a plain struct of fixed-width members whose size and offsets match the file exactly, with no pointers and no std types. Serialising field by field would only restate the same offsets somewhere else. I'm following the SongFileAtr pattern: a static_assert on the size of 2720 and one covering every named offset. With those in place, a change in padding or member type stops the build in both builds.

The awkward part is the album. Before the run, only its first 256 bytes hold the album (255 plus the terminator). The bytes from 256 on carry the engine's three 128-byte metadata texts, at record offsets 520, 648 and 776. After a found answer, the album may use all 768 bytes. Splitting that region into separate members would lie about the answer case, so I keep one 768-byte array and record the overlay in a comment. Some bytes have no clear meaning: the four after resultId and the 32 before the last field. I make these explicit reserved members so the offsets don't depend on implicit padding. The status codes read from the record are 1 (found), 2 (failed), 3 (server does not know the song) and 11 (no answer). I'm putting them in an enum with an int32_t base so the values match the status field's width.

The compiler pins the layout itself. Beyond that, a test should build a record, write it as a hand-over file, and check that ReadTagInfo returns the same bytes. It should check that ParseResult fills the names and sets each status correctly, and that ConvertStr2Fp turns hex words joined by %2C into the 256 fingerprint words.